Many theme icons begin with a bare "<!DOCTYPE svg>" before the root. Today the fast reader refuses any declaration, so all these icons fall back to Qt's slower reader. A bare doctype declares nothing, so the fast reader should read these files itself. Identifiers and internal subsets should still go to Qt's reader.

In FastReader::read, any markup that starts with "<!" and is not handled earlier makes the reader return false, so a document type declaration always goes to the fallback. That also catches the harmless "<!DOCTYPE svg>" that many icons carry. I will accept only the minimal form. It must come before any root (no result.hasRoot, empty m_open) and appear only once, tracked by a new m_sawDocumentType flag. After the keyword there must be whitespace, then a name, then optional space, then '>'. Anything else still returns false: PUBLIC or SYSTEM identifiers, an internal subset with entities, a missing space as in "<!DOCTYPEsvg", or input ending before the '>'. Parsing a full DTD would mean rebuilding Qt's entity handling, and bailing out in those cases keeps results exact.

The tests should check that bare doctypes read the same as Qt's reader, including after an XML declaration and a comment, and with extra whitespace and a newline before '>'. They should also check that each rejected form is refused: a second doctype, one inside or after the root, the public-identifier form, the missing space, and the truncated case.